The editor pages hard-code spin-box bounds such as 1–255, 10–255 and 1–24, along with pixel widths and margins, directly at each call site. The same timer range is repeated in many places. Each field's valid range should be defined once, next to the other field limits, so the pages cannot drift apart from each other or from what the device accepts.

Today NewSpinEdit takes a bare minimum and maximum, so each page repeats literals like 1, 255 for every timer, 10, 255 for confirmation and call time, 1, 10 for send tries, 1, 24 for the report period and 1, 240 for the reject time. Edit lengths already come from field_limit constants, but spin ranges don't. That asymmetry is the cause. I'll make the header include editor/field_limits.h and change the signature to take a field_limit::Range. The implementation then reads range.minimum and range.maximum into the SpinEdit constructor.

Keeping two int parameters and just passing named constants would still allow a minimum from one field to be paired with a maximum from another. Passing one value removes that possibility. Every caller in the outputs, inputs and GSM pages has to switch to the named ranges, and a search should confirm that no two-int calls remain. While I'm there, the layout pixel literals move into a page_metrics header. A test should check that each named spin edit reports the same minimum and maximum as before.